Two faults are still listed as known and excused in the calculator sweep test. The lease-or-buy money overflows its fixed point on huge answers, and the annualized Future Value of a Single Deposit table shows "%INF" for huge periods and rates. Both should now give real figures, and the sweep should stop excusing them.

The known-fault table in this test excuses each sweep failure that matches a description, a piece of failure text and, optionally, a calculator. Two entries excuse bugs that this work fixes. One matches "business/money.h" for the lease-or-buy fixed-point overflow. The other matches "%INF" on future-value-of-a-single-deposit-annualized. While those entries stay in the table, the sweep hides any return of either fault, so they have to come out once the fixes land.

The fixes themselves live elsewhere. Single-precision formatting now keeps a value beyond the float range, taking its digits through SingleSignificand instead of casting it to float and getting infinity. The lease-or-buy balance probably falls back from exact fixed point when it grows too large, since the new screen test checks that balance().exact() is false. Focused tests pin down both cases: the year-92 row of the annualized table ending in "E+26" with no INF or NAN, and the 100-year lease comparison's present values. The entries for lines running past column 80 stay in the table.